The html transfer class reads a reply body with no cap on its size, so a server that keeps sending can grow the page text until memory runs out. Callers need to be able to put a ceiling on a body's size. Callers also want a short way to fetch a single page as CP932 text, for example a version file, without managing a transfer object of their own.

Transfer currently waits on the reply and then reads it chunk by chunk, appending each chunk to m_pageText. Only the timeout stops it, and the timeout is driven by activity, so a server that keeps sending never trips it. I want a per-instance limit, stored as a qint64 that defaults to -1 and means no limit, with a one-line setter in the header. Inside Transfer I copy the limit into a local. If it is set, a downloadProgress handler aborts the reply when the bytes received, or the announced total, go past the limit. The announced total matters because it lets a declared oversize body stop early. The read loop also checks the length after each append and clears the text, then returns, if the length goes past the limit. So the answer a caller gets is an empty page, never a truncated one. The comparisons use strictly greater, which means a body of exactly the limit still passes.

For single fetches I add a static helper, GetInCp932. It builds its own html object, calls Get, converts the result with ToShiftJis, and returns PageText, which is empty when the request failed. Tests should cover a body at the limit and one byte over it, a server that announces an oversized total, and the case with no limit set.